Copies of a block that sit almost on top of each other are sometimes not treated as one in a view, a pick or a snap. It depends on where they land in the cell grid: two copies a hair apart on either side of a cell edge stay separate, while copies nearly a whole cell apart merge. Merging should depend on how far apart the copies are, not on where the grid falls. The page also asks for classes at two cell sizes in turn, one for the whole drawing and one for its picks, and the classes should not be worked out again on every switch.

Today copyClasses builds a CopyKey for each instance. The key holds the block, the drawing's own reference, the turn and scale, the span of primitives, and the grid cell the insertion falls in. Instances with equal keys merge into the first one met, through a single map from key to first instance. The result is cached under one cell size, classesCell, next to classOfInstance. forgetCopyClasses clears both, along with the per-instance first primitive and span.

The grid is the trouble. Two copies whose insertions differ by a tiny amount but straddle a cell edge get different keys and stay apart. Two copies almost a full cell apart in the same cell merge. So whether copies count as one depends on where they sit against the grid, and moving an array slightly can change what a view draws. The single-slot cache has a separate problem. The page asks for the whole drawing's classes and its picks' classes at different cell sizes, one after the other, so each call throws away the other's work and recomputes.

I still want the grid, but only as an index. I walk the instances in drawing order and keep a map, firstInCell, from key to the first copy of a class that started in that cell. For each instance I look at its own cell and the eight neighbours in X and Y, keeping the Z cell as the key gives it. I take the earliest first copy whose insertion lies within cell of this one along both X and Y, using a plain <= test. If one is found, the instance joins that class. If not, it starts a class and goes into firstInCell. A first copy in the same cell is always within cell, so "none found" also means the cell has no first copy yet and the emplace cannot collide. This gives an invariant: the first copies of one block's classes lie more than cell apart along X or Y. The number of classes a view shows is then bounded by the view's size in cells, whatever the array asks for. I compare only against first copies, not against any member, on purpose. Chaining through members would let a long array of close copies collapse into one class that stretches arbitrarily far.

For the cache I keep two WorkedClasses slots, each with its cell and its vector, and flip newestClasses so the older slot is overwritten when a new size is worked out. A lookup checks both slots. forgetCopyClasses resets both. One thing to check: callers hold the returned reference, and a third size now overwrites a slot that an earlier caller might still be reading. The page's two-size pattern should be fine, but I need to look at the call sites.

Edge cases: a cell of zero or less, or an instance without a valid key, leaves the instance as its own class, as before. Copies that differ in Z cell never merge. Grouping is order-dependent and not transitive. With copies at 0, 0.9 and 1.8 cells, the second joins the first and the third starts its own class. The header comment on copyClasses also has to change to describe "within cell of that first one's along X and Y" instead of a shared grid cell.

Tests should cover: two copies a tiny distance apart across a cell edge end up in one class; two copies just over cell apart in X stay separate; the 0, 0.9, 1.8 chain gives two classes; copies that differ only in reference or in span never merge; alternating between two cell sizes returns the cached vectors without recomputing; and forgetCopyClasses clears both slots.